The on-screen window and the pictures drawn without a window configure OpenGL separately: lights, depth test, normal normalisation, line smoothing and shade model. The two set-ups can drift apart, so the same scene may render differently on screen and off screen. Both paths should share one configuration.

Right now openDisplayWindow calls initLights and then a file-local setFixedGlState. That helper enables GL_DEPTH_TEST, GL_NORMALIZE and GL_LINE_SMOOTH and sets GL_SMOOTH shading. The windowless rendering path probably builds its own equivalent state elsewhere, so there are two copies that must be kept in step by hand. I'll collapse them into one shared setUpDisplayState, covering the lights plus the fixed state, and call it from both places. The local helper then goes away rather than being kept as a thin wrapper, because a second entry point would invite the drift back. The call stays where it is now: after createWindow and wireCallbacks, so a current GL context exists, and before buildControlPanel, which opens its own windows.

The windowless code still needs checking so it uses the same function, and so does the order in which lights are configured there compared to this path. I'd want a test that renders the same scene both ways and checks that depth test, normalize, line smooth and the shade model come out identical, and that both lights are enabled.